Resolving the real on-disk spelling of search hits is slow on large libraries. The keyword index stores lower-cased paths, so every hit has to be matched against folder listings. A search over tens of thousands of captures lists its folders one after another on the calling thread, and it decodes and lower-cases every candidate name it compares. The search should be able to get its folders listed in the background while it is still reading rows from the index. Hits it already holds as a folder and a name should resolve without being joined and split again. Results and batch-freshness behaviour must not change.

Today `listing()` does all the work inline. It looks up `m_listings`, stats the folder and compares the stamp against the kept entry. On a mismatch it erases the entry and reads the directory on the spot, setting the batch and the settled flag as it goes. `spellingsIn()` then walks the entries sharing the key. It builds a QString for every one through `QFile::decodeName` and lower-cases it before comparing. A search that resolves thousands of hits therefore pays two costs serially: the kernel reading each directory, and a Qt decode plus case mapping for every name it checks.

The caller already knows which folders it will need from the rows it reads, so those listings can start early. I plan to split `listing()` into three parts. `keptListing()` does the stamp check: it returns the kept listing if it was made this batch, or if it is settled with an unchanged stamp. Otherwise it drops it. `readStamped()` is static and touches no member state, so it can run on a worker thread. It reads the clock, stats, reads the directory and computes `settled` from the settle time it is passed. `listing()` uses these in order. First it takes a pending future from `m_readingAhead` if there is one. Failing that it uses the kept listing, and failing both it reads synchronously. It then stamps the batch and counts the names on the calling thread, so `m_listings` and `m_keptNames` are only ever touched there. `read()` becomes static because it never needed the object.

`readAhead()` resolves the folder's spellings the usual way, since the requested case may not exist. For every spelling that is neither being read nor kept, it runs `readStamped` on a private QThreadPool. I give the pool a fixed `kReadAheadThreads` rather than using the global pool. Listing is mostly kernel I/O, and a search should not take every processor or compete with other QtConcurrent work in the program. The pool is created lazily. A destructor defined in the source file is needed because the header only forward-declares QThreadPool for the unique_ptr. Destroying the pool waits for running reads, though they hold copies of the folder string only.

Freshness is the delicate part. A future started in one batch must not serve a later one, so `newBatch()` clears `m_readingAhead`. A read-ahead is only started when `keptListing()` returned nothing, and that call has already dropped any stale kept entry. So when `listing()` consumes a future, no competing entry can be standing, and inserting over it is fine. The clock is still read before the folder inside `readStamped`, so a change made during a background read still counts as recent. If the stat or read fails, the result is an empty optional and the folder behaves as unreadable, exactly as before.

For comparisons I add `lowerEquals()`. It folds ASCII as it compares against the already-lowered name, and falls back to decode plus `toLower()` at the first byte at or above 0x80, so non-ASCII names keep Qt's semantics. It must reject a name that runs longer or shorter than `lowerName`. Of the plain ASCII names, only matching ones get decoded. I also add `resolveIn(folder, name)`, which `resolve()` now delegates to. A name that is empty, is `.` or `..`, or contains a slash goes back through `resolve()` on the joined path, so odd input keeps the old normalisation.

The existing test should run in every combination of settle-at-once versus waiting and read-ahead versus not. The read-ahead passes ask for a differently cased folder (`TRIP`, then `trip`). In each case a later batch must still see files added, removed or renamed on disk, and a listing fetched ahead in one batch must never hide a change in the next. A test that every case-variant spelling of a name is found is worth adding alongside, probably including a non-ASCII name so both paths of `lowerEquals` are exercised.